The Excel import dialog contradicts itself. Its first note says the worksheet must be named Sheet1, but the note below it says the first sheet is read whatever its name. Both notes should say that the first sheet is imported and its name does not matter.

The separator typed in the dialog is also accepted without any check. An unusable separator should be refused with a clear message before the long import starts. Finally, the original form of the imported data that the reader returns should be kept for the caller along with the lines.

Right now `Label1` tells users the worksheet must be called Sheet1. The extra `readsAny` label then says the software reads the first sheet, which need not be named Sheet1, and can also take CSV. A user reads two opposite claims. I'll state the first-sheet rule once, in the first note, as "导入第一张工作表（工作表名称任意）". The second note will then keep only what the first does not cover: CSV input, and that a wrongly chosen version is read by the file's actual format. I'm not dropping the second label altogether, because that extra information belongs nowhere else. A short comment will record why the two notes must agree.

In `Button2Click` the separator is copied from `Edit5` straight into `block.separator` and the threaded read begins. A bad separator only shows up after a read that can take minutes. I'll run it through `checkSeparator`, which returns a refusal string. If that string is non-empty, I'll show it through `m_messages.notify`, put focus back on `Edit5`, and return before the worker thread is created. An empty separator needs a look, to see whether `checkSeparator` accepts or refuses it.

After a successful read, the result already carries `original` next to `lines`. I'll move it into `m_original` so the caller can reach it. The header side needs that member and a getter, and whoever opens the dialog probably needs to pick the value up.

A test should show two things. A refused separator leaves the dialog open with no read started, and the refusal text is shown. An accepted import exposes both the lines and the original.